When new items land in the inbox, nothing tells the user unless they happen to open it. The app should raise a desktop notification for new work, and the main window should show a count badge until the inbox is opened. Clicking the notification should bring up the inbox, but not while the app is locked.

Right now the modules header holds the session, login flow, auto-lock and address-book sync timer, and nothing watches the inbox. Background behaviour like this already lives in device-level objects built on the dispatcher, and the address-book sync shows the pattern: create the object in the constructor and hook it to the main window when the login flow emits MainWindowCreated. I'll follow that pattern. I'll add an inbox checker on the dispatcher and a desktop notifier, expose both through accessors, and keep the signal wiring in one private WireInboxChecker method so the constructor stays readable. The checker's NewItemsArrived drives the notifier. When the main window appears, it gets the current NewCount as its badge, follows NewCountChanged, and reports InboxOpened back to the checker.

A notification may still be on the desktop when the app locks. Its Activated handler must therefore check for the logged-in state and an existing main window before it calls ShowInbox, so the lock window stays in front. In the destructor I'll reset the notifier and checker before the other modules they depend on. A test should pin down that the badge is set on window creation and that clicking while locked does nothing.